In a folder database, which has no journal, running out of disk space while posting a record with memos can damage rows that were already posted. If the BLOB map write fails partway, it leaves a half-written map on disk, and the table header may already count the new record. After the table is reopened, earlier rows can lose their memos or the table may not open at all. A post that fails this way should leave the table exactly as it was before that post: same record count, and every earlier memo still readable.

Today `CommitChanges`, after the commit barrier, writes the table header and sets the data file size first, and only then calls `WriteBLOBMap` if the map is due. `WriteBLOBMap` seeks to 0, overwrites the .bif file with the freshly compressed map, and adjusts its size, with no fallback. A store with a journal can presumably roll this back, but a folder store cannot. So on a full volume two things go wrong. First, the header already counts a record whose map entry never reached the disk. Second, the map file itself is left as a mix of new and old bytes, which also breaks the entries of older rows.

I want to fix both. First, I'll write the map before the header, so a failed map leaves the header counting only the old records. If the header write is what fails, the next open is expected to bring the map to the header's count; I should confirm that load path really trims it. Second, in `fsmDirectory` and `fsmTemporary` stores I'll keep the exact bytes of the map as they stand on file. `LoadBLOBMap` fills that copy, and every successful write refreshes it. When the write throws, I'll write that copy back, restore the old size, and rethrow the original error. I chose this over writing to a side file and renaming because the store abstraction may not offer an atomic rename, and the map is small enough to hold in memory. Edge cases: a table with no map yet has nothing to put back, so that step is skipped. A put-back that also fails is only logged, because it must not hide the original exception. `FreeTableState` must clear the copy so a reopened table does not restore a stale map.

The test uses a folder table with many memo fields and one-byte BLOB blocks, so the map grows fastest. It posts enough rows to make the .bif file larger than the .dat, .bdf and .idx files. It then caps the volume just above the map's size and posts until one post fails. After cancel, close and reopen, it checks that the record count equals the posts that succeeded and that every memo column reads back intact.